The bitmap source file also holds TPicture, and TPicture pulls in the JPEG header to sniff file formats. So anything that only needs TBitmap also drags in the JPEG image and the picture container. This file should cover TBitmap alone. The dependency from bitmap code to JPEG code should go away, so the graphics pieces can be built and reused on their own.

Right now this file defines TBitmap and then, under a separate banner, TPicture: its constructor and destructor, Changed firing OnChange(nullptr), SetGraphic, Assign (which clones the other graphic or clears to nullptr, and still fires Changed on self-assignment), and LoadFromBytes. LoadFromBytes sniffs "\xFF\xD8" for a TJPEGImage and "BM" for a TBitmap, and otherwise throws "Unknown picture file format". The JPEG branch is the only reason this file includes the JPEG header. TPicture is a container that knows about every concrete format, so it does not belong beside one of those formats. The wider reorganisation is already splitting the old combined graphics file into canvas and graphic pieces, and this fits that direction.

I'll cut TPicture wholesale, along with the jpeg include and the section banners. TBitmap stays as it is. I won't just drop the JPEG case to keep TPicture here, because that would change the loader's behaviour. TPicture needs a new home with its own source file. It should probably keep the same semantics, including the self-assign notify and the error text. Its declaration probably needs to move out of the bitmap header too, and the build files and includes need updating for it. Tests should cover that each signature loads the right graphic type, that unknown bytes throw, and that Assign clones and notifies.